The benchmark's ratios to their floors are hard to trust. Each ratio is the median of several runs, but nothing shows how much a run under passing load moved it. The EULUMDAT fill case is measured against the program's own record layer, so its floor is slower than the least a line copy can do. The --check margin also loosens the targets in every mode, including full runs that are meant to hold them exactly. I want stable, honest ratios, with their spread visible. I want full-mode checks held to the real targets, and the quick CI mode to keep its allowance for noise.

Today each case runs the program and its floor a few times, takes a ratio per run, and reports the median of those ratios with the median time and the highest peaks. The header comment says the ratio is a median of several runs. It does not say how the program and floor runs are paired, and the table gives no sense of spread. If one pair lands under a burst of load from something else on the machine, the reader has no way to tell. I want the comment to state that each program run comes right after a run of its floor, so each pair's ratio is taken under the same load. I'm assuming the loop already alternates like that; it still needs a look to confirm. I want the table to show the lowest and highest pair ratio next to the median.

To get the spread, Result keeps the median as ratio and gains lowest and highest, taken with std::min_element and std::max_element over the same ratios vector. That vector can't be empty, because there is at least one run. The aggregate initialisation in results.push_back gets the two new fields in declaration order, between ratio and seconds. The table header, the separator row and the printf format each gain one column, "pairs (min-max)". For cases without a floor (floor.program empty), the column shows "-", the same as the ratio column.

The second problem is the EULUMDAT 36000-plane fill case. Its floor is noctarix-copy, which writes records back through the program's record layer. That understates how far fill is from a real lower bound. noctarix-copy-tokens already does the least a token copy can. I want a matching noctarix-copy-lines that does the least a line copy can: large reads, a 64 KiB output buffer, whole blocks written, and none of the program's layers. The fill case then compares against it, resolved from the same bin directory as the other helpers, with its 2.0 target unchanged. The report case on the same file stays against noctarix-copy. Its plot stays against the report. The build has to produce the new helper next to the others; that is outside this file and I'll need to add it there. I'm leaving the 2.0 target as it is. The other-file work makes fill cheaper (building rows one at a time rather than holding the grid twice, and block-wise value copies in the IES list), so it probably has room against the stricter floor. The benchmark itself will show whether it does.

Third, the margin. It is a constexpr 1.5 applied under --check in every mode. The quick mode is what CI runs on shared, noisy machines, so it needs the slack. The full mode is meant to show whether the targets are actually met. So margin becomes quick ? 1.5 : 1.0, no longer constexpr, and the comments above it and in the usage text say so. The margin is applied to the plot memory allowance and the other checks the same way as before; only its value changes.

Edge cases: with a single run, lowest and highest equal the median, and the spread reads as a single value twice, which is fine. The catalogue rows that are missing when there is no real data still skip, as before.

Checking it is mostly running the tool. The --quick --check output should show the new column lined up with the header, "-" in the rows without a floor, and a min that never exceeds the median or max. A full --check run should fail exactly when a median misses a target, with no slack. The IES row-by-row flux test elsewhere pins the fill-side equivalence.